Today the probe of chosen files and folders opens each one just to learn its kind and length. A file this user may not read is therefore refused at intake as unopenable. A folder that cannot be opened as a file also needs a special fallback. Wanted: take kind and length by name only, without opening anything. Leave unreadable files for the merge to report, since it opens every input anyway.

Right now `openAndLook` builds a `files::Input`, opens the path and asks the descriptor for its status. Both `probeInto` and `takeInputs` go through it, so the probe holds a descriptor per path. It also refuses a file that exists but cannot be read. On Win32 a folder cannot be opened that way, so `takeInputs` carries a patch that clears the error when `files::statusOf` says the name is a directory. Opening is redundant: the merge opens every input, checks it again on the descriptor it copies from, and names any it cannot read.

I'm replacing the helper with a single `files::statusOf` lookup, links followed. That removes the folder fallback outright, and a pipe is never opened, so it still cannot hang the probe. The header comments for `probeFiles` and `takeInputs` have to stop saying files are opened. Tests should pin down four things: an unreadable regular file is accepted at intake, a folder is listed without a special case, a missing path is still refused, and a pipe is refused without blocking.